The area filter's flood walks the plane pixel by pixel, even on planes made mostly of long horizontal runs of one level. On those planes that is slow. It should be able to walk whole runs when that pays, with exactly the same results. Callers, tests and benchmarks also need a way to force pixels or runs so both paths can be checked and timed.

Today areaFilterSequence applies its steps one after another. It reads the plane once and writes it once, and each step's result goes straight into the next step's working memory. The flood underneath visits single pixels, and the scratch holds a fixed cells array and slots array sized per padded pixel. On blocky or smoothed planes most neighbouring pixels share a level, so the work per pixel is mostly wasted. Walking horizontal runs of equal level gives the same components with far fewer units. A run flood needs a different memory layout, though, so the scratch should become a plain byte block reserved by size, and each flood variant carves up its own arrays. That work is in the scratch files.

I keep the existing overload, which chooses automatically, and add one that takes the units. The automatic choice looks at the plane's runs and takes runs only when they are long enough to pay. Once it picks runs it keeps them for every later step, because a step's result never has more runs than its input. Each step's runs are built from the previous step's, so only the run path keeps the read-once, write-once property, and the comment must say that. An empty step list still returns 0, and an allocation failure still leaves the plane unchanged. The tests run every fixed case against its expected plane, and the random small planes and the large planes against the reference filter, each with Choose, Pixels and Runs, so all three must give identical planes. The benchmark times each mode.